Saving currently works only from a libxml2 tree: the save routine takes an xmlDoc and serialises the whole of it. Some callers need to save a document whose bytes come from another source, such as a producer that streams the content. They still want the same careful save: atomic replacement where the file system allows it, metadata kept, a read-back check, and a write in place as the fallback. Such a producer must also be able to back out partway through without that counting as a failure, and the file has to be left untouched when it does.

Today the Saver class holds an xmlDoc pointer and reaches the document through two calls. It calls serialisable to check that the document will read back the same. It calls serialise to write the bytes, once into the temporary file's sink during replace and once into an in-memory string during writeInPlace. Everything else (resolving the name, inspecting the target, copying metadata, falling back to a write in place, padding and cutting) does not care where the bytes come from. saveDocument builds a Saver and returns a bool.

The need is to pull those two touch points out behind an interface so that any producer can stand where the tree stands. I'm adding an abstract DocumentWriter in the header. Its writable method takes a reason string, its write method takes a Sink, and an inMemory query defaults to true. A free function saveWith runs the existing Saver over a writer. saveDocument then wraps the xmlDoc in a small TreeWriter that forwards to serialisable and serialise, and compares the result with SAVED. Tree saves keep going through the same Saver path with the same two calls as before. I considered templating Saver on the source or passing callbacks instead. A virtual interface keeps Saver a single, non-template class in this file and is easy for callers to implement.

A writer that declines has to be told apart from one that fails, so a bool result is no longer enough. I'm adding a SaveOutcome enum (SAVED, FAILED, DECLINED) and an internal DECLINED value for Outcome. The signal for declining is a false return from write with sink.error still 0. A real I/O failure always carries an errno, so the two cases cannot be confused. In replace, a declined write returns Outcome::DECLINED without calling failed, which leaves failure_ untouched as the header promises. The temporary file has not yet been put in place at that point, so the target stays as it was. I still need to check that the temp object cleans up when replace returns early, as it presumably already does on the failure paths.

A write in place needs the whole document in memory first, because it reserves space and pads against the old length. A streaming writer may not be able to produce that, so writeInPlace asks inMemory first and returns DECLINED before touching anything. The old body becomes writeBytesInPlace and keeps its bool and its fail calls, and the wrapper maps the result to SAVED or FAILED. That gives two entry points for DECLINED: the existing file cannot be replaced, or replace falls back because the metadata copy fails. In both cases nothing has been written to the target. One gap remains. If write declines inside writeBytesInPlace with error 0, it still goes through fail as "cannot serialise the document". That is the path for writers that do say inMemory, and I'm leaving it as it is for now.

save itself now returns SaveOutcome throughout. A failure in resolve, inspectTarget or writable maps to FAILED. The result of replace maps WRITTEN to SAVED, FAILED to FAILED, and DECLINED through unchanged. The header also needs to include serialise.h, since Sink appears in the interface.

Tests should cover several cases. A tree save still succeeds and reports true through saveDocument. A writer whose write returns false with error 0 yields DECLINED, leaves an existing file byte-for-byte unchanged, creates no new file, and leaves the failure string empty. A writer that fails with an errno yields FAILED with a message. A writer that says no to inMemory, saving to a file that cannot be replaced (for instance in an unwritable directory), yields DECLINED without modifying the file. A false from writable yields FAILED with the reason passed through.